The shear resistance functions for the section families p01, p06, p22 and p24 each repeat the same outer logic. They refuse a section with no web thickness or no eta, take the stocky resistance when the web is not slender, and otherwise compute a buckling resistance. Most of them then swap in the plastic resistance under the "no web buckling" option. Because the frame is copied four times, a fix to one family can silently miss the others. I want that frame written once, with each family supplying only its own slender-web calculation. The results for every family must stay exactly as they are today.

Today each of Shear_resistance_p01, p06, p22 and p24 opens the same way. It zeroes v_rd and returns false when sec_tw <= 0 or eta <= 0. It sets v_rd to sec_v_rd when Web_is_slender() is false. Otherwise it runs a family-specific slender branch. p01 and p22 share that slender branch almost word for word: check Slender_path_defined(span, true), get vbf from Flange_contribution with one web, and call Buckling_resistance on Web_area(). They differ only in the flange they pass, {sec_b, sec_tf} for p01 and Weaker_flange() for p22. p06 checks Slender_path_defined(span, false), may switch to an area-based shear area, and passes no flange contribution across two webs. p01, p06 and p22 then overwrite v_rd with sec_vpl_rd when option_no_web_buckling == -1.

p24 is the odd one. In the stocky case it returns straight after setting sec_v_rd. Its slender branch returns straight after Buckling_resistance. So the plastic "no web buckling" override never reaches it. I keep that behaviour as it is. This is a structural cleanup, not a change to the p24 results. A shared frame must therefore let a family say whether the plastic override applies. p24 passes false and the rest pass true.

I plan a function template that takes v_rd, that flag, and a callable for the slender branch. The callable writes its result and returns false where the slender path is undefined. The template keeps the order of the old code: reset v_rd to 0, check the web and eta, pick stocky or slender, then apply the override if the flag allows it. When the callable returns false, the template returns false before the override, so v_rd stays at whatever the callable left. Every early return in the slender branches comes before the assignment, so that is the 0 from the reset, as before.

I could use an enum or a switch over family numbers in one function. But that puts every family's details into one body and brings back the coupling I want to remove. A lambda per family keeps each slender calculation next to its public entry point. For p01 and p22 I add a small one-web helper that takes the flange, since that body is otherwise identical between them. p06 and p24 keep their own lambdas. p24 uses two webs, 2.0 * Web_area() and a flange contribution over 2, so the helper does not fit it. The template and the helper go inside the anonymous namespace that currently closes right after Web_area, so that closing brace moves below them.

There are edge cases to keep. When the web is slender and the slender path is undefined, the result is false with v_rd at 0. For p06 this also covers its inner failure before the area-based shear area, whose condition I leave as it is. When the web is stocky in p24 and the option is -1, p24 must still return sec_v_rd, not sec_vpl_rd. The lambdas capture by reference so that span and med pass straight through. The public signatures do not change, so callers such as the span checks need no change.

Tests should pin these down for each family. Check the false return with v_rd 0 when sec_tw or eta is not positive. Check the stocky result. Check the slender result against hand values. Check the plastic override under option_no_web_buckling == -1 for p01, p06 and p22. For p24, check that the stocky and slender results are unchanged under that option. The p24 test matters most, because the flag is the only thing that protects its behaviour.